The job server now keeps client connections alive and serves only one connection at a time. In the XmlRpcProxy engine-client test, a fresh probe connects while the engine client's kept connection is still open, so the probe is held and the test can stall. The test should keep checking isBusy without getting stuck behind that connection.

Today the test runs buildXGBModel through the engine client, joins the releaser, and then at once opens a separate XmlRpcProxy probe to ask isBusy. After that it checks last_job, require_success and wipe, and only then calls Meter::reset(). With kept-alive connections, the Meter's client still holds its connection when the probe arrives. A server that serves one connection at a time will not answer the probe until that connection goes away, so the probe's call would wait. The benchmark in another file meets the same problem and fixes it by letting its proxy go out of scope before the next client connects.

I want to keep the isBusy check rather than drop it, since it proves the server went idle after the job. So I move the probe after Meter::reset(), which probably closes the engine client's connection, and I add a comment saying why the order matters. The test should pin down that isBusy returns false and that terminate returns 0.